When the program has a patient archive open and the user downloads a first-family device, the device is compared with whatever archive the download last worked on in this process, not with the archive on screen. If no download has run yet, or the last one was another patient's, the user gets the "which archive" question even though the open archive is the device's own, and adding to the open archive can write into the wrong file. A download should compare with the open archive and update it with only the update questions. It should also repair that archive if its patient and device blocks are lost. A stale name of a file the program no longer has open must not count as open.

Today `ArchiveRun::Download` sets `fileOpen` from `settings.isOpenedFile` alone and then works on `m_document`. That document outlives a command but only holds the file this plug-in last loaded or wrote. The shortcut to `UpdateAndOpen` needs `m_document.loaded` and `IsSameArchive(m_document.path, ...)`. In a fresh process, or after downloading another patient, that fails. The code then falls through to `sameIdentity` against the wrong blocks and calls `AskArchiveChoice`. Choosing "open" then updates `m_document`, which may be empty or another patient's file. The settings do name the open file in `tempFile`, but the archive flow never reads it.

The fix is to make the open file the document first. A shared helper returns the open file only when `isOpenedFile` is set and `tempFile` is not empty, since the settings can still name the last file after a run that ended without closing. The card workflow already compares against `tempFile` with a local `SameFile`. I move `SameFile` beside the new helper so both workflows agree on what "open" means. This changes the card flow too. A stale `tempFile` with `isOpenedFile` at zero no longer triggers the "FileOpend" box. That file is downloaded into like any other, which is what I want.

I split `Download` into a with-file-open branch and a without-file-open branch. The without branch keeps today's behaviour. I pull the nameless-archive lookup and its repair into small members so the open branch can reuse them. In the open branch, when the document is not loaded or holds a different file by `SameFile`, I load the open file first. I considered just skipping the shortcut and searching by name, but the user's intent is the file on screen, and comparing with it is the point.

One edge case is an open archive cut short before its patient block. `Load` on it may fail, or load without identity. So before loading, I check whether the damaged, nameless archive found under the device's name is the open file, and repair that instead, giving it the device's patient and device blocks. If `Load` fails, I return quietly, as elsewhere. If the open file is another patient's, the `IsSameArchive` check fails and the archive choice is still asked. That is correct there.

Other details follow from the split. `FindMatchingArchive` is now needed in the open branch only for the "matching" choice, so I compute it inside that case, with braces for the local. `UserFileFolder` is computed once and passed down. I update the `ArchiveDocument` header comment to say a download makes it the open file first.

Tests should pin down the following. With the device's archive open and the document holding nothing or another patient's archive, a download shows only "UpdateRecord" and "DownloadRaw", with no choice dialog. The open request goes to the open archive, the day count is right, and the document path ends at that file. With the open archive truncated before its patient block, "IsUpdateDamagedFile" comes first. Choosing "add to the open archive" for another patient's device, in a process that has not downloaded before, puts the nights into the open file. For the card flow, a stale `tempFile` with no file open downloads normally.